The class in db/ModuloDatos.h has a vague name ("data module") that says nothing about what it does: emptying groups of tables and assigning one sequencing rule to every machine. It should be renamed after that role, because a clearer name makes these whole-table operations easy to find and understand. The behaviour must not change.

CalculoSecuencia::AsignarReglaATodas just forwards to the static ModuloDatos::AsignarReglaATodas. That class also holds TablasDe, Vaciar and VaciarProblema. Apart from TablasDe, which only lists the tables, these act on whole tables in a single transaction. "ModuloDatos" could mean anything in the db folder. I am renaming the class and its header to OperacionesEnBloque (bulk operations), which says what it does. I am keeping the members static and keeping the Vaciado enum as it is, so call sites only change their qualifier and include.

Because this is a pure rename, every user of the class has to change together. That means this file, OrdenesMain and its header, OrdenesInstancia, ProblemaBD::ReemplazarProblema, a test helper, and the test class, which becomes TestOperacionesEnBloque. The build files probably list the old source and test names and need a look too. Nothing should change in behaviour. The existing tests should still pass unchanged apart from the names. They cover the table lists from TablasDe, all-or-nothing emptying, every machine getting rule 12, and the "No hay ninguna base de datos abierta." error.